On PostgreSQL, a message that the logging rules select for its own table can go wrong when it arrives in the middle of a receive pass. The events of a pass are streamed in one COPY, and any other statement on the same connection breaks that off. A logged xAP message written straight away in the middle of the pass therefore endangers both the message and the events around it. Both should reach their tables. Events should keep their order, and nothing should be counted as lost.

Today EventWriter opens a pass in Logger::onMessagesWaiting and keeps that transaction open until endPass. The pass also closes and reopens every kRowsPerCommit messages. On PostgreSQL that transaction is a single COPY. MessageWriter::write, by contrast, goes to the store at once, either inserting the message or keeping it in the spool. When the rules match a message partway through a pass, that insert is a second statement on the connection while the COPY is open. That is the cause: the two writers share one connection but not one rhythm.

I don't want to push messages into the event COPY, since they go to another table. A separate connection for messages adds setup and ordering concerns. The simplest fix is to let MessageWriter follow the same pass boundaries. Between beginPass and endPass, write() holds each message and answers true. endPass then writes the held messages in one batch of their own, after the events' batch has ended. The logic for a single message moves into writeNow, which write() uses outside a pass.

Inside endPass I have to keep the spool's order promise. If the spool already has entries, or the database turns out to be away, the message that hit that and everything after it go to the spool. If the final endBatch fails, the messages already inserted in this batch go to the spool ahead of the rest, so the order still holds. Refused messages are reported as before. Without a spool, what cannot be written is refused. Logger must call beginPass and endPass on the message writer wherever it does so on the event writer, including the periodic recommit.

The test needs PostgreSQL and skips when no server is available, unless a server is required, in which case it fails. It sends an event, then a matching xAPBSC.event, then another event. It should check that one message is written and none lost, that the events read back as "one" and "two", and that the stored message has the right source.